The Exec fuzz target checks that the file's name never lands among the words that decide what runs: the program, and for env its options, assignments and program. But it learns which words those are from the opener's own ProgramToStart, so a mistake in how that reader parses env goes unnoticed. It only asks whether the code agrees with itself. The check should instead count env's words from GNU env's documented grammar (env(1) and `env --help`, coreutils 9.1), and fail when the opener disagrees. That way env's parsing is tested against an independent reference.

Today the harness takes `ProgramToStart(withMarker)` and checks only a few things: the index lies before `commandEnd`, `commandEnd` fits in the arguments, and the name matches the word at `index`. It then checks that no word before `commandEnd` holds the marker. All of that trusts `commandEnd`. If Setup's env reader stops one word too early, for example by missing that `-C` takes an argument or that `--ch` is a prefix of `--chdir`, both sides move together. The file's name could then sit in a word env reads, and the fuzzer would never notice. The count of deciding words needs a second source.

I'll write that source from env's manual rather than from Setup's reader, so the two can disagree. I'll use a table of env's options as the manual lists them: letter, long name, whether an argument is none, mandatory or optional, whether it splits (`-S`), and whether it runs nothing. `--help` and `--version` end env, and `-0` with a command is refused. From the synopsis "env [OPTION]... [-] [NAME=VALUE]... [COMMAND [ARG]...]" the count runs like this: options with their arguments, an optional `--`, a lone `-`, then assignments (words with '='), then one more word for the command. Reusing ProgramToStart's helpers would defeat the purpose, so the model shares no code with it.

The getopt details matter. A long option matches an exact name, or a prefix that starts exactly one name. More than one start, or none, means env runs nothing. A long `=value` on a no-argument option is refused. A mandatory long argument without '=' takes the next word, and its absence ends it. An optional argument only follows '='. Short options are letters, one byte each, grouped in one word. A letter with a mandatory argument takes the rest of the word, or the next word if it ends the word. Whenever env would run no command, the model counts every word as deciding. That happens with an unknown option, an ambiguous or incomplete one, any splitting option, any option that runs nothing, or when no command follows the assignments. With `-S`, any word may be env's, so "all" is the only sound answer. A non-option word, or one shorter than two bytes, ends the option loop, and a lone `-` is then taken.

Which words count as env also needs care. The reference is "the system's env": `env` on PATH, or an absolute path that `std::filesystem::equivalent` finds to be `/usr/bin/env`. The error_code overload makes a missing path simply not env. Any other program decides with its first word alone, so the expected count is 1.

Then the harness converts `withMarker` to UTF-8 strings and computes the expected count. It traps if `started.commandEnd` differs, and checks the marker against that many words. `ProgramToStart` and `StartedProgram` are leaving desktop_handler.h, so the harness must include setup/desktop_exec.h too, along with `<filesystem>` and `<system_error>`. The header comment should say where the grammar comes from.

The fuzzer itself is the test. Seeds and dictionary entries should probably reach these paths: prefixes like `--ch` and `--he`, ambiguous starts, `--debug=x`, `-uNAME` against `-u NAME`, grouped letters like `-vC dir`, `-0`, `-S`, `--`, a lone `-`, and a trailing option missing its argument. Whether the existing seeds cover these still needs a look.